A put or remove result is described by several independent flags (done, partial, unknown) plus a free-text problem. A get result marks failure only by a non-empty problem string, and a peer's reply has its own list of kinds. Nothing stops contradictory combinations, such as partial on something not done, and every caller has to know which flags to check and in what order. I want one consistent way to say how an operation ended and why, shared by these results. The peer service's replies and error logging must stay exactly as they are now.

In the peer service, every answer decodes outcomes from flags by hand. `doneReply` checks `!done && unknown` first, then `!done`, then `!partial`, and only then builds the "N of M: PROBLEM" partial reply. `answerPut` and `answerRemoveKey` test `done && partial` to log a missing copy. `answerGet` and `answerFetch` treat a non-empty `problem` as failure. Each site relies on the flags being set in combinations that make sense, and nothing enforces that. `StoreOutcome::failed` and `maybe` are positional aggregate initialisers over six fields, which makes it easy to put a flag in the wrong slot.

The fix is to replace those fields with a single status value that has a code and a message. `StoreOutcome` keeps `held` and `reported` beside it. `GetOutcome` holds the value or a failing status. The peer reply becomes a status plus a value. I could keep the booleans and add a consistency check, or extend `PeerReply::Kind` into a general enum. Both would still leave three separate vocabularies for the same idea. A shared status gives the counters (`store_outcome`), the runner's `outcome_of` and this service one switchable code. The implicit conversions also let a failing status be returned directly as an outcome.

Here the job is mechanical, but the semantics have to stay the same. In `doneReply` I check `Status::kUnknown` first. Then `!s.done()` gives the framed failure. Then `s.ok()` gives the bare done mark. Whatever remains is the partial reply, still using `std::max(outcome.held, 1)` and `node_.replicaCount`. This depends on `done()` being true for both ok and `kPartial` and false for `kUnknown`, which is how the new header comment describes the outcome. For put and remove, `kPartial` logs "copy" and still answers with nullopt. Any other not-done result logs "put", or "remove" unless `reported` is set, and returns `kErrorReplyPrefix` plus the message.

The get paths need care. `answerGet` and `answerFetch` now treat anything other than ok as failure. If `getValue` ever returned a not-found status for an absent key instead of an ok status with an empty value, `answerFetch` would send a framed failure where it should send the absent mark. `answerGet` would also log a spurious failure. I need to confirm that `getValue` reports absence only through the empty optional. A failing status with an empty message is another thing to check. Before, that case counted as success for a get, and now it does not.

Tests should cover `doneReply` for each case: ok, partial with `held` 0 (rendered as 1), unknown, and a plain failure. Put and remove should return nullopt on partial and log "copy". Remove should skip the log when `reported` is set. Fetch on a missing key should return the absent mark, not a failure.